The "Substituting into Formulae" entry in the activity menu is only a placeholder. It has no screen name and no way to launch it, so users cannot open it. It should start a working formula-substitution exercise, like the other finished activities do.

Right now makeActivities lists row 1, column 3 as "Substituting into Formulae" with an empty screen name and an empty launcher. That is the same stub form used by Hangman, Measures and Mixed Up Words. Chemical Symbols, in the same row, is wired with a name string ("symbols") and activity<symbols::SymbolsScreen>(). Now that a formulae screen exists, the fix is to register it the same way: include formulae/FormulaeScreen.h, give the entry the name "formulae", and launch it through activity<formulae::FormulaeScreen>().

I use a literal string, following Symbols. Molecules uses a kScreenName constant instead, which would also work. The literal is the smaller change and needs nothing new on the screen class. Grid position and title stay the same. I still need to check that FormulaeScreen can be built the way the activity<> template expects, and that the build picks up the new source. A test should confirm that the entry at 1,3 now has a non-empty name and launcher, and that "formulae" does not clash with any other activity's name.